At the end of every scanline the PPU emulator steps dots 337 to 340 one at a time through the general per-dot routine, even in the common case where nothing unusual can happen. This runs every line of every frame, so it is a steady cost in emulation speed. When the cartridge reads plainly, the tile latches are at rest and no secondary-OAM reset is pending, the four dots should run in one quick pass. The resulting PPU state must be exactly what dot-by-dot stepping produces.

Right now `ppu_run_line_end` calls `ppu_line_end_dot<337>` through `<340>` in sequence. It passes a `plain` flag from `cart_ppu_reads_plain()`, then steps the counter and clears `blnk_latch`. Each of those template calls does the full per-dot work even though, in the usual case, their combined effect is fixed. Both nametable fetches read the same address, built from `v & 0x0FFF | 0x2000`, and only the first one commits the byte into `fetch_data` and the pattern address bits of `par_chr`. Secondary OAM is fed from `oam2[oam2_addr]` into `oam_latch`, `oam_buffer` and `oam_buffer_in`. The countdown that starts at 339 runs out at 340 and puts `oam2_addr` and `oam2_full` back to zero, but only after the feed has read the slot.

I plan a whole-span routine that writes that end state directly. It sets the bus fields `octal_latch`, `vbus`, `rd`, `ale` and `wr`, leaves `dot` at 340, clears `blnk_latch` and `pal_enable`, copies `overflow` and `s0hit` into their late copies, and calls `ppu_decay_dots(4)` to cover the four dots' decay. I take this path only when `plain` holds, `oam2_reset` is clear and `ppu_tile_latches_rest(s)` is true. If the board reads the bus with side effects, or a reset countdown is already running, or the latches are mid-sequence, I keep the per-dot loop. A shortcut for those cases would have to model ordering I can't collapse safely. Folding the fast path into the template instead would still pay the per-dot dispatch, and removing that cost is the point.

The order matters: the OAM feed reads `oam2[oam2_addr]` before the address is zeroed. I still need to check against `ppu_line_end_dot` that `par_chr` keeps the mask `0x100F` and that `pal_enable` really ends at 0. A test should run lines both ways, with mapper reads plain and not and with `oam2_reset` set, and compare the whole `ppu_state` after dot 340.